The request parser trusts two things it should not. An "Origin: " line that sits in the body, after the blank line, is still treated as the request's origin and echoed back in the CORS header, although it is only the client's data. And when a request carries two Content-Length lines, only the first is read, so the body's end is guessed. The origin should come only from the header block, and conflicting lengths should be refused rather than guessed.

`ReadLines` walks every line after the request line once. It collects header lines only while `inHeaders` holds, but it sets `literalOrigin` from the first line that starts "Origin: " and ends with CR LF, without checking `inHeaders`. So a body line can set it, and the struct's comment even says so: "even past the header block". The fix is to require `inHeaders` in that condition as well. Nothing else in the walk needs to change. The comment on `literalOrigin` needs rewording, and the CORS test row where "Origin: b" follows the blank line must now expect an empty header instead of the echo.

`DeclaredBodyLength` asks `Header("Content-Length")`, which returns only the first matching line. A later, different value goes unseen. I could make `Header` return every match, but other callers want the first. So I will loop over `headers` here, matching the name without regard to case with `SameIgnoringCase`. Each value must parse fully as a number. A second value that differs from the first returns nullopt. Repeated equal values are fine. Values are already stored without surrounding blanks, so "1" and " 1" match. With no such line the result is still 0, and the Transfer-Encoding check still comes first. I will update the doc comment to list the new refusal. The tests should pin three cases: "1" then "2" gives nothing, "1" then "  1" gives 1, and a body-only Origin is not echoed.